When a document is saved by writing a temporary file and swapping it into place, the saved file ends up private to the owner and loses its original permissions. A group- or world-readable file then becomes owner-only after saving. Saving should keep the permissions the file already had.

Today ReplaceFileAtomically only checks that both paths are non-empty and calls std::rename. The temporary file from CreateTemporaryFileBeside is created private, owner read and write only. The rename moves that inode over the target, so the target's old mode is lost. The fix is to read the target's mode with stat before renaming and apply it to the source with chmod, masked with 07777 so only the permission, setuid/setgid and sticky bits carry over and the file-type bits do not. I keep the temporary file private while it is being written and only widen it at the moment of the swap.

If the target does not exist, stat fails and I skip chmod, so a new file stays private. I ignore a chmod failure rather than cancelling the replace. The header comment needs a sentence about the permission behaviour. A test should set the target to 0644, confirm the temporary file is 0600, replace it, and check that the target is still 0644.